The image layer panel reads the logo file on the UI thread. That happens both at construction, for the logo remembered in the settings, and whenever the user picks a new logo. A large file or a slow disk therefore freezes the editor. The read should happen in the background and show the logo once it arrives. A newer choice should win over an older one that is still loading. An unreadable chosen file should still change nothing and show a message.

The constructor of ImagePanel builds an ImageLayer probe and calls LoadLogo synchronously for the remembered setting. If that fails, it falls back to setBuiltInLogo. loadLogoFile does the same synchronous read for a picked file and returns a bool. Both block the window. The design import elsewhere is moving to worker reads through a latest-wins helper, LatestRead from background_read.h. I'll use the same helper here rather than hand-roll a thread. It gives me superseding reads and UI-thread delivery. It also has pending(), which I expose as readingLogo() so tests and callers can wait. The read itself goes into a small private LogoFile struct whose static Read moves the map and mask out of the probe. It throws when LoadLogo fails, so the helper can route that case to the failure callback.

The constructor now shows the built-in logo first, then starts readRememberedLogo. A remembered file that is gone or unreadable leaves our own logo without any message. On arrival, the panel may not have a photo yet, so I only recompute ratios when ratioX_ is nonzero, then refresh and emit edited. loadLogoFile becomes void, and the panel needs to include LatestRead as a member. Tests must wait for arrival: LoadLogo waits on readingLogo, and the reopened panel uses QTRY_COMPARE. They should also check that a bad file keeps the old path and setting, and that edited fires once.